A closed shape drawn near the right edge of the picture gets its measurement label placed past that edge, where it is cut off or unreadable. The label should stay inside the picture, moving to the shape's left side when the right side lacks room, without covering the shape.

Today a closed shape positions its label with besideBox, which always returns the box's top-right plus a gap equal to the handle radius plus border width. The text is set only after the position is chosen, so nothing considers how wide the label is or where the picture ends. A rectangle close to the right border therefore pushes its label outside the picture. I am replacing besideBox with a single call, placeLabelBeside, that takes the box and the text. It sets the text first, because the label's width decides the side. It then maps the scene's pictureRect, taken from the CalibrationSource scene, into item coordinates. The label goes left only when the right side overflows and the left side actually fits. With no calibrated scene or an empty picture, it stays on the right as before. The circle items use the same call, and RectItem and the other closed shapes probably need a look too.

For the test, I use the existing scene fixture. I add a RectItem at 300..390 inside it, call updateShape, and check two things: the label's scene bounding rect lies inside the picture, and its right edge is less than 300. That means it sits left of the rectangle, not back over it.